Captures of the emulated headset's HID traffic open in Wireshark, but the reports show up as bare data. The file holds only interrupt transfers: no host ever reads the device's descriptors, so Wireshark knows neither the interface's class nor the report layout. The writer is also tied to a single device address fixed at construction, so it cannot record several headsets on one bus. I want a capture to start each device the way a real plug-in does, with its descriptors read and its configuration set. It should also record any number of devices on one bus, each with its own address. The goal is for Wireshark to decode the emulated headsets' reports the same way it decodes real ones.

Today cPcapWriter takes a bus, one device address and two endpoints in its constructor and stamps m_address into every usbmon header. writePacket always writes an interrupt transfer type and a '-' setup flag. Its per-run state covers exactly one device: a queue of pending output URBs, whether the interrupt IN URB has been submitted, and its buffer length. The IN URB id is one constant, and output URB ids come from a single base and stride. Nothing in the file tells a reader what the device is, so Wireshark has no HID class or report descriptor to dissect the interrupt payloads with.

What Wireshark needs is the enumeration it would see on a real bus: control transfers on endpoint 0 that GET_DESCRIPTOR the device and configuration descriptors, SET_CONFIGURATION 1, and GET_DESCRIPTOR of the HID report descriptor on the HID interface. I'll add writeEnumeration(usec, address, descriptors) that writes those transfers, each completing at once. The descriptors come in a small cUsbDeviceDescriptors struct holding the device, configuration and report descriptor bytes plus the HID interface number, so the writer never has to parse them. Because enumeration happens per device and per address, the address moves out of the constructor and into every call. I could have kept one writer per device, but the devices share a bus in one file, so one writer holding state keyed by address fits better. That state is a QHash<quint8, cDeviceState> holding the pending output queue and the IN URB flags that used to be members. m_nextOutUrb stays global, so output URB ids stay unique across the whole capture.

writePacket needs more per-packet detail, so I'll bundle it into a cUrb: id, type, address, endpoint, status, length and an optional setup pointer. When the endpoint number without its direction bit is 0, the transfer type is control. When there is a setup packet, flagSetup becomes 0 and the 8 setup bytes are copied into the header. Two helpers, writeControlIn and writeControlOut, build the requests. URB ids become per device: an IN URB at a base plus address times a stride, and a control URB at an offset from that. Output URBs move to their own base so the two ranges cannot collide.

There are a few edge cases. writeEnumeration has to reset whatever the address held before, including outputs still in flight from a device unplugged since, because a bus forgets them too. completeOutput on an address with nothing pending, or one never seen, must still be refused. Its error text should name the device so a caller can tell which one failed. The IN URB's first submission stays tied to each device's first input report. open() now clears the whole device map instead of the individual fields.

Every caller of writeOutput, submitOutput, completeOutput, writeInput and pendingOutputs has to pass an address, and the constructor loses its address argument. The capture's producer probably needs to call writeEnumeration with the headset's real descriptors before its first report, which means some code has to provide those descriptor bytes. I still need to check where the transports start a capture.

The tests should pin down three things. First, pairing is per device: submissions on addresses 5 and 6, with a completion on 5 that leaves one pending there. Second, a completion for an address with nothing waiting, such as 7, is refused. Third, re-enumerating address 6 drops its pending output while 5 keeps its own. The tshark cross-check should move to the new signatures, and its shared-field comment should now talk only about interrupt packets. The descriptors themselves should agree with themselves and with the transport's probe: wTotalLength equals the configuration's size, vendor and product ids match, the interface is class 3, and its report descriptor length and endpoints are the ones captures use.